The shared page-building helpers for form pages sit inside the family "2" research form: the body-lines type, replacing a numbered body line, and finishing a cover or second page. Other form families, such as the trial case family, have to include the research form's header just to build their own pages. Those helpers should live in a neutral place that any form can use without depending on family "2".

Right now the research header declares BodyLines, ReplaceBodyLine, MakeCoverPage and MakeSheetPage. Its source file defines them, together with an anonymous MakePage that calls BeginPage and appends the body, after which MakeCoverPage or MakeSheetPage hands the page to EndCoverPage or EndSheetPage. The trial case family includes family_research.h only to reach these, so it is coupled to a form it otherwise has nothing to do with. I am moving them to a page_body header and source. I am not routing them into page_frame.h, which the research header already includes for Page and StylePieces, because the page frame is lower-level and these helpers are about numbered body lines.

The research header will include page_body.h so that ResearchTexts and anything else there still sees BodyLines. The trial case file will switch its include to page_body.h. The research source drops <utility> and MakePage but keeps its local CoverHeadLines and Append. I still need to check the other form files for anything else that reaches these helpers through family_research.h, and the build files for the new source. The behaviour has to stay the same: ReplaceBodyLine counts from 1 and uses at(), so an out-of-range number still throws. The existing page-output tests should still match byte for byte.